Passwords read from quoted CSV fields stay in freed memory without being wiped. A field's buffer can be reallocated several times as characters are appended, and each earlier buffer is released unwiped. Every intermediate buffer should be wiped before it is freed, as the final field is.

In readQuoted, each character goes into the field with a plain `out +=`. That covers escaped backslashes and quotes, doubled quotes, and ordinary characters, including newlines. When the string runs out of capacity it reallocates and frees the old buffer, which still holds a prefix of the password. The header says holders wipe fields, but that only reaches the final buffer. I'll route every append through a shared helper beside `wipe(CsvRecord&)`. When size equals capacity, it reserves double the capacity in a new string, copies the field into it, wipes the old one, swaps, and then appends. The helper probably relies on the string wipe from ImportText.h.

A custom wiping allocator would change the field type throughout the API. Reserving up front isn't possible because the field length is unknown until scanning ends. The other reader's readDoubled needs the same helper. Tests should check that long quoted fields with escapes and embedded newlines come out unchanged across several growths, and that line counting stays correct.